Three problems in engine start-up and the main loop. The frame limiter busy-waits for the whole of each 1/60 s frame, so one core sits at full load even when the game is idle or paused. Starting with no display gives the same vague failure as a GL context that cannot be made, so the user cannot tell what went wrong. When some shader programs fail to build, start-up still prints "Shaders initialized". The wanted outcome: frames still end on time but the CPU gets rest, a missing display is reported as such with the underlying reason, and the shader message says how many programs failed out of how many.

Today `LimitFrameRate` loops, reading `Platform::GetPerformanceCounter` until `frameTime` reaches `kFrameLimit`. It is accurate but keeps a core busy for the whole frame. I can't just sleep for the time that is left, because sleeps can wake late and that would push frames past 1/60 s. So I'll split the wait into three stages. While more than a millisecond (`kSleepMargin`) remains, sleep once for the time left minus that margin. Between that margin and `kSpinTime`, take short naps of `kNapTime`. For the last fraction, spin on the counter. Each pass through the loop reads the counter again, so an oversleep only shortens the next stage. The exit test and the `totalTime += frameTime` bookkeeping stay the same. A single sleep with no spin would be simpler, but it gives up the precision the old loop had.

This needs a `Platform::SleepSeconds`. It must return at once while a test clock is installed. Otherwise engine tests that step frames under the fake clock would really sleep, or would stall because the counter they read never moves while they sleep. The platform header will say this. A test should check that frame times seen by a level are still at least `kFrameLimit`, and that stepping frames under the test clock still ends.

For start-up, `Init` today goes straight to `CreateAppWindow`. A missing display then falls into the same branch as a failed GL context. I'll call `Platform::Init` first, and on failure print an error naming the missing display along with SDL's reason from a new `Platform::InitError`, then return false. The header comment on `Platform::Init` already says it is safe to call more than once. So if `CreateAppWindow` probably calls it again, that is harmless, though I should check.

In `LoadShaders`, I'll count the programs in `graphics->shaderPrograms` whose `status` is 0. When there are any, print how many of the total did not build and that what they draw is skipped, using `%zu` for the `size_t` counts. Whether drawing really skips failed programs needs a look in the graphics code before I keep that wording.